Several of the bus-port test sources no longer match the project's formatter. Some lines run past the column limit, a trailing comment stretches a statement too wide, and case tables are padded by hand in ways the formatter would redo. Anyone who runs clang-format over these tests gets a pile of unrelated whitespace churn mixed in with their real edits. I want these test files to come out of the formatter unchanged, with every table keeping its entries, its order and its duplicates, and with no test changing its behaviour.

Today the bus-port tests are laid out by hand. The table of bad settings in RefusesValuesOutsideItsTablesWithoutTouchingTheDevice pads its columns with extra spaces. The ASSERT_EQ on OpenBusPort, with its streamed c.applied, runs past the limit. In the tick test, the comment about the tick thread ending within a pass trails the EXPECT_LT and makes that line too long. The continuation of the expected Join in the wake-byte test is indented two columns deeper than the first entry after its opening brace. The failures table in FailedOpensLeaveThePortClosedWithNoTickThread also carries padding the formatter would not produce. The cases table in SettingsShowOnTheLineAndReadsReturnAtOnce is the worst: its first row is far over the limit.

Judging by where the wraps land, the column limit is probably 100. The other test sources are getting the same treatment, including the fake bus device, the bus ops tests and the gauge transfer tests, so this file should end up consistent with them.

For most of it I simply take what the formatter produces. Tables get tighter column alignment, the long assertion wraps before its << c.applied, and the wake-byte continuation lines up under the first entry after its brace. The trailing comment moves above the EXPECT_LT as its own sentence, which reads better than a wrapped trailing comment would. The settings table in the on-line test is different. Reflowed automatically, its nine braced entries would either be packed unevenly or split one per line. Neither keeps the pairing I want the reader to see, which is the repeated and then changed parity at 115200 followed by the slower bauds. So I fence that table with clang-format off and on markers and group the entries by hand within the limit. The gauge-transfer identification table gets the same kind of fence, so this matches what is done elsewhere.

The main risk is touching data while moving whitespace. The settings table deliberately opens port 6 twice with identical settings at both the start and the end, the M 2 case and the N 2 case, to check that reopening with the same values still shows correctly. Those duplicates must survive the regrouping. In the bad-values table all sixteen rows have to stay intact: port 0, 9, -1 and 100, the out-of-table bauds including -4800, the parity values 5, 9, 11 and 0xFFFF, and the bad data and stop bits. The failure table's fail-call indices, including -1 for the tick thread, and its parity values, including kParityWake for the space-parity case, have to stay aligned with their names. The SCOPED_TRACE output relies on those names.

Nothing outside the tests needs to change. The expected event strings such as "apply 115200 8M2 dtr rts" and "write 81 S" must stay exactly as they are, because they are compared against what the fake device records. The timing bounds in the tick test, 60 and 9.5, also stay as they are.

No new test is needed here. What pins the change down is that the whole existing bus-port suite still passes with the same assertions. A formatter run over the file should then leave it untouched, with the fenced table left exactly as I grouped it.